The library now offers printf-checked lookups, vellix_getf and vellix_ngetf, which return a translation only when it is a format that is right for the fallback's arguments. But `extract` recognises only vellix_get, vellix_nget and their index forms. Keys and texts written through the new calls never reach the PO template, so translators never see them. Extract should pick them up by default.

The extractor keeps a table of built-in keywords, default_keywords. Each entry maps a name to the argument positions of the key, the text and the optional plural: vellix_get and vellix_index_get use {2, 3, 0}, and the nget pair uses {2, 4, 5}. The new calls have the same shape as vellix_get and vellix_nget, because only the return checking differs. So the fix is to add two entries with those same positions. Adding them to the table avoids a separate code path and avoids asking users to pass --keyword. The "found no call" diagnostic lists the names it looked for, and the expected message shows them in sorted order, so the new names will appear there in sorted position. The help text for extract should mention the f forms too.

In the test that walks every built-in keyword, I add rows where the call is nested as printf's first argument, since that is how getf is used. One row is a singular getf. The other is an ngetf whose singular has no conversion and whose plural uses %lu. The expected findings-and-statuses message needs the two extra names in their sorted places.